Producing the administrator list report can fail when the report dialog's date pickers hold a backwards period, with the first date after the last. For a list the pickers are disabled and the period means nothing. The list should still be produced normally, with the header alone outlined for an empty table.

The test for an empty administrators table builds a request from kind(kAdministrators) alone and checks that the header row, columns 1 through 8, has a medium top and bottom border. That request probably leaves the period at whatever defaults the request type holds, so it never reaches the case where the disabled pickers carry stale values. A backwards period is probably rejected somewhere in report generation before it knows the kind. I need to check where that validation happens and make sure list kinds skip it, instead of clearing the dates in the dialog, because the writer should not depend on the UI to clean its input.

I'll change this test rather than add another. The request gets first = 6 March 2026 and last = 5 March 2026, one day backwards. The header-border checks stay as they are, so the test pins down that a list ignores the period and still writes its normal output. Period reports should keep rejecting a backwards range.